The report, the on-screen calculation trace, the batch calculator, the window display and the design search each work out the stress ratios, fatigue life and checks of a case separately. They take whatever the case holds, so a report can state a life class or check verdict that does not belong to the inputs it prints. One caller can also disagree with another. The trace also writes the spring-rate constants as bare numbers that could drift from the ones the search uses. I want every consumer to present results, life and checks from one evaluation of the same inputs, so they always agree.

Today CalculationTrace and CalculationReportTexts take a DesignCase and a MaterialTable and rebuild the derived results themselves. CalculationTrace calls CaseStressCoefficients for the ratios. It calls EstimateLife on those ratios for the life shown in the 疲労寿命 step and CheckCase for the verdict. CalculationReportTexts calls CheckCase again for t.checks and checksFailed and then calls the trace, so one report runs the checks twice. None of this recalculates the case. If the case carries stale results, say a springConst or lifeClass left over from earlier inputs, the report describes those stale values next to inputs they no longer match. MakeReportData, the window's ShowCase, the batch calculator and the search each repeat parts of the same CaseStressCoefficients plus EstimateLife plus CheckCase sequence in their own way.

The cause is that there is no single object that means "these inputs, calculated, with their life and checks". The fix I am going with is an Evaluation from core/calc/evaluation.h. It holds the calculated design, the stressRatio and the checks. EvaluateDesign computes it from inputs without touching them, and EvaluationOf covers a case already calculated. The report functions then take an Evaluation instead of a DesignCase. I could instead keep the DesignCase signature and call EvaluateDesign inside CalculationTrace, but that hides a recalculation inside a text formatter, and the batch and search code would still compute their own. Passing the Evaluation makes the caller decide once and lets every consumer read the same numbers.

Inside the trace I bind c to e.design, so the existing step text keeps reading c.stress1, c.wireDia and the rest unchanged. The ratio becomes a reference to e.stressRatio and the checks a reference to e.checks. For the life I show LifeLabel(c.lifeClass) rather than calling EstimateLife again, since the evaluation already sets lifeClass from the ratios. In the report texts, t.checks, checksFailed and the trace all come from e, so the duplicated CheckCase call disappears. The spring-constant formula string should be built from shared constants kRateCoilTerm, kRateArmTerm and kStandardGravity, replacing the literal 3667, 389 and 9.80665. The search file then defines its own kCoilTerm, kArmTerm and kGravity from those same names, so the two cannot drift apart.

An edge case is the invalid ratio. When there is no σB, ratio.valid is false and the trace still prints that it cannot be found. That path reads e.stressRatio.valid exactly as before. Another is a case with no calculable design. EvaluateDesign should throw the same CommandError that CalculateCase throws, so the search's catch of CommandError still counts the design as a Fault.

The rest follows. The header declarations of CalculationReportTexts and CalculationTrace change to take const Evaluation&, and their comment now speaks of an evaluated case. MakeReportData takes the Evaluation, passes it on, and reads diagramPoint, lower and upper from e.stressRatio. ShowCase uses EvaluationOf for the diagram and the life class. BatchCalculator::Calculate evaluates, re-reads the angles from e.design in the moment mode, and moves e.checks into the result. The search's Evaluate takes its design and checks from the evaluation. Any other caller of these two functions still needs a look.

The test should give EvaluateDesign a case with deliberately stale lifeClass and springConst and an angle1 that breaks the angle order. It should then pin down several things: the input is left untouched, the results equal a plain CalculateCase, the upper ratio is stress2 / σB × 9.8, and the life matches EstimateLife of both ratios. The checks should be exactly the angle-order error. It should also show that EvaluationOf on the already calculated case gives the same life, and that a zero wire diameter raises the same error as CalculateCase.